The clock worker wakes once every millisecond after its coarse sleep. It reads the time and waits again until its beat falls due, so it burns wakeups. An interrupt that arrives just before a wait is lost, which means a tempo change can go unnoticed until the next millisecond. The wait should run straight to the tick that is due, and an early interrupt should never be missed.

Today SystemTicks::SleepToNextTick waits on a condition variable until the start of the next millisecond on CLOCK_MONOTONIC. It stops early only if interrupts_ changes after it has taken its snapshot of that counter. The snapshot is taken inside the wait, so an InterruptTickWait that lands between the caller reading the time and entering the wait goes unseen. The caller then acts on a stale value. I'll replace this with SleepUntilTick(tick). It works out the absolute ms deadline from the current monotonic ms plus the signed 32-bit distance to the wrapping tick. It waits only if that deadline lies ahead. The deadline stays absolute on steady_clock, so a late wake-up does not drift further.

A sticky interrupted_ flag replaces the counter. InterruptTickWait sets it, and every wait clears it on exit. An interrupt with no waiter therefore ends the next wait at once. One catch: when the tick has already passed, the sleep skips the wait but still clears the flag. The header comment, the VirtualTicks override and the interface all need to match this. The test helper needs AwaitedTick, so tests can check which tick the worker waits for. Tests should pin down the following. A tempo change during the wait ends it with no time moving. The worker waits for the due tick rather than each ms. A real SystemTicks wait ends at its deadline, or at once when interrupted.